The reference back-office server has no web interface for merchants. Today it only speaks the binary protocol on its TCP port and serves member photos, the photo upload and update files over HTTP. Merchants need a browser-based back office under /corp/ on the same HTTP port, with repeated failed logins throttled and bookings logged. It should be available in the normal server run, so it can be exercised next to the binary protocol against the same database.

At the moment main opens the database, checks the photo directory and builds a FaultPlan, a ServerConfig and the HttpOptions. It then starts HttpService, which knows only photos, uploads, updates and the optional test-control routes. HttpOptions is gaining a siteRoutes callback that receives the httplib::Server; when it is empty, no extra routes are added. I'll hook the web back office in through that callback from main rather than teach HttpService about the corp pages directly. That keeps the HTTP service generic, and the site object stays owned by main, living for as long as the process runs.

Order matters. The booking log has to be installed on the database before anything can write bookings. If InstallBookingLog fails, I print the database error and exit with status 1, the same as the other setup failures. After that I build a LoginThrottle with the default LockoutPolicy, then the CorpSite with the database, the throttle and a clock lambda over std::time. Injecting the clock lets tests drive lockout expiry without waiting. The callback captures corpSite by reference, which is fine because it outlives httpService in main's scope. The usage text also needs to mention /corp/.

The web site's handler threads now share the database with the binary protocol. BackOffice::handle therefore has to take the database mutex, and invoke records the actor (peer address, user name) so booking-log rows say who made a change. Tests should pin three things: startup fails cleanly when the booking log can't be installed, /corp/ routes answer on the HTTP port, and the throttle locks out an account after repeated failed logins.